Today, starting a new JSCC contest clears the results on that page, and nothing of them is kept. Before the results are cleared, the JSCC page's report text should be saved to a dated file beside the backups. That file must never overwrite an existing one, and it must never be treated as a record backup.

Today the only protection around a contest import is probably `TForm1::BackupBeforeContestImport`, which does `MakeBackup` of the record data. That copy rotates with the other backups, and it does not give the user a readable report of the contest. What the user loses is the JSCC results. So I want a separate artifact: a text file named `<stem>-YYYYMMDD-HHMMSS-jscc.txt` in the backup folder, using the same `DateStamp` as the backups. Its name ends in `-jscc.txt` so that `ListBackups`, restore and rotation will probably never pick it up. Rotation should probably still be checked against that suffix.

Two saves can land in the same second. `ContestResultsPath` therefore adds a counter (`-2`, `-3`, …) before the suffix until the name is free. `SaveContestResults` creates the folder and refuses with EEXIST if the file already exists. Otherwise it writes through `WriteFileAtomically`, so a failure never leaves a half-written report. The caller that used `BackupBeforeContestImport` needs to switch to this. Tests should pin down the name format, the counter on a collision, the refusal to overwrite, and that `ListBackups` ignores the file.